The folder scan module offers more ways into one job than anyone uses. The window keeps its rows through the catalogue, which reads and sorts the folder through the compact listing, yet the module still exports a separate list of path-and-stamp records and a second scan entry point that writes failures to the debug trace. Those extra layers copy every path once more, and they pull text conversion and tracing into a module that otherwise only reads folders. Trim the interface to the compact read, the sort and a single scan that reports errors to its caller.

Today ScanCertificateFolder with an error out-parameter is built on ListCertificateFolder, and ListCertificateFolder is built on ReadCertificateFolder and SortedFolderListing. So each scan builds a sorted FolderListing, copies it into a vector of ScannedFile, then moves the paths out into another vector before it compares them with the caller's list. The ScannedFile record only bundles a path with a FileStamp, and FolderListing already carries both, through PathOf and each entry's stamp. The two-argument ScanCertificateFolder exists only to turn a ScanError into a UTF-16 line for Trace, which is the only reason this file includes text_codec.h and trace.h.

I will drop ListCertificateFolder, ScannedFile and the tracing overload. The remaining ScanCertificateFolder reads, sorts, and builds its path vector straight from listing.entries through PathOf. The rest stays as it is: the exact text comparison against `paths`, the not_enough_memory error inside the try, and leaving `paths` alone on failure. I could instead keep ListCertificateFolder as a thin wrapper, but the catalogue already goes through the two compact functions, so a third shape would only drift. Removing the tracing overload means callers handle the error themselves. I still need to check who called the removed functions; the folder scan tests call the two-argument form, and the benchmark's RedecodeEverything calls ListCertificateFolder. In that benchmark the scan's return value is false both for an unchanged list and on failure, so it has to test error.code and not the boolean.

The header comments need rewording. ReadCertificateFolder's comment loses its "two halves of the above" framing, PathOf's comment loses its reference to ListCertificateFolder, and ScanCertificateFolder's comment should say the window does not call it. The tests move to the three-argument scan. The stamp test reads through ReadCertificateFolder and pins down that PathOf gives the expected path, and that inode, device, size and modifiedNs match stat.